ssf_utils.h has become a catch-all header that almost every source and test includes. That makes dependencies unclear and rebuilds wide. Each file should include only the focused headers it actually needs. Include paths for project libraries such as kvt_ptr.h, mscryptoapi.h and the wincrypt headers should be consistent and qualified by directory.

This file is the one that builds signatures: it adds SignerInfo to existing SignedData, computes digests by key type and uses the private address book's certificate store. Its first include is ssf_utils.h, which is not its own header. It also pulls in kvt_ptr.h and mscryptoapi.h by bare name. With the declarations split across focused headers, the file should lead with its own header, ssf_sign.h, so that header is checked to be self-contained. After that it includes ssf_app.h, ssf_keys.h, ssf_profile.h and ssf_trust.h for the pieces it uses. I keep ssf_utils.h for whatever generic helpers remain there, rather than guessing which ones this file still depends on.

The library paths become base/kvt_ptr.h and engines/mscryptoapi/mscryptoapi.h, as in the sibling files. I still need to check that the include directories resolve these prefixes. The real test is that everything compiles. Probably the tests that include ssf_sign.h should build without ssf_utils.h.